Under the C or POSIX locale, search-result dates older than about a month come out in the C locale's raw format, not the American-style short date users expect. History rows and the preview panel have similar date formatting. All of these should use one display locale so dates look consistent across the app.

In SearchView::relativeDateString, anything past the 29-day "w ago" range falls through to QLocale().toString(...ShortFormat). That uses the default locale as it stands, so when the environment is C or POSIX the short date is whatever the C locale produces rather than the American English form. HistoryRow formats with QLocale::system() instead, which can disagree with QLocale() once a default has been set. The fix is to route every such call through DisplayLocale::current(), one shared place that maps C and POSIX onto en_US and leaves any other locale alone. Patching each call site on its own would let them drift apart again.

In this file that means including the header and swapping the one fallback call. The day and week strings are unaffected. The SearchView tests build their expected short date the same way, so they need to use DisplayLocale::current() too. The FileBrowserModel tests should pin "12/14/25" for both C and en_US, and the German form for German.